Compilation albums fall apart on the box. When an album has several track artists, the albums view shows one album per artist, not a single album. The playlists made per album split the same way, and each is titled after whichever artist comes first. Untagged tracks also sort badly: "track10" comes before "track2". Playlists built per album also drop every file under a tts folder, though only the box's own categories should skip voice prompts. The wanted outcome is one album per album artist, with "Various Artists" used for a compilation that has none, tracks in natural order, and per-album playlists that keep tts-folder tracks.

Today `build_categories` sets the group key for the albums view from the lowercased, cleaned `t.artist`. A compilation whose tracks each carry a different artist therefore produces one group per artist. The album name is the first element of the sort key, but the group comes right after it, so those tracks fall into one category per artist. The fix is to group by who the album is by. `LibTrack` gains `album_artist` and `compilation` fields, though these are not stored in tracks.db. I add `album_group`, which returns the album artist if one is set, else "Various Artists" for a compilation, else the track artist. The albums view groups by that. `playlists_by_album` titles its playlists with it too, so the title matches the grouping instead of naming the first track's artist.

Grouping the categories differently is not enough, because the plain album lines written in `build_library` still carry `tr.artist`. Without an index, the box groups album lines by their artist column. If I changed only the category grouping, the box would split the compilation again when it reads the file. So for `BUILD_ALBUMS`, when `album_group(tr)` differs from `tr.artist`, I write a copy of the track with its artist replaced by the group and call `track_line` on it. Every other case keeps the precomputed `lines[t]`. The track's real artist stays in the plan, and the artists view still uses it. Only this one album line changes.

For ordering, titles and paths were compared as lowercased strings and raw paths, which puts "track10" before "track2". I switch the tie-breaks after album number to `natural_compare` on title and then path, with a plain path comparison last so the order stays total when natural comparison calls two entries equal. That means the tuple no longer needs the lowercased title or the path pointer. I keep name, group, album and number in the key and read the tracks directly in the comparator. I still need to check that `natural_compare` in text.h handles case the way the old `lower` comparison did. Otherwise titles that differ only in case may order differently than before.

The tts exclusion belongs to the box's categories, but `playlists_by_album` reuses `build_categories` and so drops voice-prompt folders from playlists as well. I add a `with_tts_folders` parameter that defaults to false, so every existing caller keeps skipping them, and `playlists_by_album` passes true. A default argument seemed better than a second function, because the logic is otherwise the same.

Edge cases. An empty album artist falls back as described. A compilation flag combined with an album artist uses the album artist. An album artist that equals the track artist keeps the cached line. The group still goes through `clean_field` with "Unknown Artist" as the fallback, so an empty group stays one bucket. The limits code also has to tidy and fit `album_artist` against the artist byte limit, and the tag scanner probably has to fill the new fields, which needs a look.

Tests should pin down the following. Three tracks with distinct artists and one album artist form one album category, and their plain lines carry the album artist. A compilation without an album artist is grouped and titled under "Various Artists". Untagged "track2" sorts before "track10". A tts path is left out of the albums view but appears in a per-album playlist. The artists view still lists each track's own artist.